There is no test yet for what happens when a connected TCP block socket is destroyed without an explicit close. Tearing down the socket should still behave as a graceful close. Data already waiting from the peer should be drained and reported as one read. Exactly one socket-close status should be reported, never zero or two. The peer should see an orderly shutdown. Without this check, a double or missing close notification in the destructor could go unnoticed.

The existing GracefulCloseDrainsPendingData test covers an explicit close. In it the socket reports pending data, ends with HR_SocketClose, leaves Socket() at kInvalidSocket and LastError() at zero, and the peer finishes cleanly. Nothing covers a TTCPBlockSocket that goes out of scope while still connected. That is the path where a destructor might call the close logic a second time, or skip it. I want a scoped test that connects to a ScriptedPeer scripted to send "bye" and then wait for close. It polls CanRead until WaitingData reaches 3, or it gives up after a bounded number of tries. It attaches the StatusLog only after that, so the connect events don't clutter the log.

Once the scope ends, the log should hold a single read count of 3, showing the destructor drained the pending bytes. HR_SocketClose should appear exactly once among the reasons. I count it with std::count rather than checking the last element, because the point is "once", so the test needs algorithm included. The peer must also finish with no failures, which shows it saw an orderly close and not a reset. I'm assuming StatusLog stays valid past the socket's lifetime, because it's declared first and so outlives the socket.